Two header problems in the WinHTTP transport. First, the session is opened with an empty agent string, which affects whether WinHTTP itself puts a User-Agent on the request. Whether a User-Agent goes out, and what it says, should be up to the caller's headers. Second, a caller header whose value is blank is meant to go out with an empty value, but it can be dropped instead. Requests should carry Host plus exactly the caller's headers, in order, with blank ones present and empty. Servers may care whether such headers are there.

Today the session comes from WinHttpOpen with L"" as the agent, both in the first attempt and in the fallback to WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. Per-request headers are built as one wide string: Host first, then each caller header, with blank values written as "Name: ". The whole block goes to WinHttpAddRequestHeaders in one call with ADD | REPLACE. The comment above it promises that a blank value goes out empty.

The blank-header problem comes from REPLACE. With that flag WinHTTP treats a header line with an empty value as a request to remove that header, not add it. So an empty caller header disappears, and it may also remove one that was already there. The agent problem is that I want the User-Agent to come only from the caller's headers. Passing nullptr for pwszAgentW, rather than an empty string, is how I make the session itself carry no agent. I'm inferring the exact WinHTTP behaviour for an empty agent versus null, so a capture check is worthwhile. I'll change both WinHttpOpen calls and say in a comment why there is no agent.

I could keep one combined call and drop REPLACE, but Host still needs REPLACE, since WinHTTP sets its own Host from the connect target. I want it exactly as written in the URL. So Host gets its own call with ADD | REPLACE, because its value is never blank. Then each caller header goes in its own call with plain WINHTTP_ADDREQ_FLAG_ADD, keeping their order and letting an empty value through. Separate calls also mean a failure can be reported right away through failed(GetLastError()). One open question is duplicate names: with plain ADD, a caller repeating a header probably gets separate or merged entries rather than last-wins. That fits "the caller's headers in their order", but it is worth checking what the header list expects.

Tests, ideally against a local server that records raw requests, should pin down several things. A header with an empty or whitespace-only value arrives present and empty. A request with no caller User-Agent carries none, and one with a caller User-Agent carries exactly that value. Host matches the URL's host as written. Caller headers keep their order. The fallback path, hard to reach on modern Windows, uses the same null agent, so reading the code is probably enough for it.